The native entry point has no way to learn which root object to build. Today nothing tells the embedded runtime to create the Application as its root at start-up, so the app does not come up on its own. Start-up should create the Application and wire up the device hooks in one place.

The Application namespace holds the root class and its dialog handling, such as CloseNetConfig dismissing the net-config page and scrim. Nothing in it registers Application with the native layer, though. The native main, declared in native/ewmain.h, has to be told which root to create through EwSetRootFactory. The device hooks, installed by InstallDeviceHooks, also have to be set up before the main loop runs. I want a single free function in the namespace that does both: it registers a factory lambda returning Core::New<Application>() as a Core::Ref<Core::Root>, then calls InstallDeviceHooks.

A lambda factory fits better than building the object eagerly. The runtime then creates the root when it is ready, not during static setup. The order matters: the factory goes in first, then the device hooks. The caller, probably the platform main or init code, has to invoke this before the runtime starts, and that call site still needs checking. A test should confirm that after the start-up call the factory produces an Application and the device hooks are in place.